The line-buffer tests are spread over more cases than they need to be, and the suite around them is being trimmed the same way. The separate trailing-CRLF case should be folded into the splitting test, so that the out-of-range behaviour of GetLine is still covered.

Today the splitting test builds a buffer with CRLF, lone CR and lone LF mixes and checks lines 0 to 3, with line 3 being "e". A second test builds "Text00\r\n". It asserts a line count of 2 and checks that indexes 1, 2, 100000 and -1 give an empty QString. It also checks that an empty buffer and "x\r" each count one line. The property that matters most there is that any index outside the lines yields an empty string. That can be checked on the buffer the first test already has. So I move the loop into it with 4, 100000 and -1: one just past "e", one far past the end, and one negative.

What I give up are the explicit line-count pins. These are the empty last line after a trailing CRLF, the single line of an empty buffer, and a CR at the very end staying in the line. Dropping them is a real loss of coverage. Whether other tests in the project still exercise those counts needs a look before I cut them. If they are not covered anywhere, I keep at least the trailing-CR count.